When an answer's short body arrives well after its headers, for instance from a server that holds the body back or over a slow link, we still wait for it every time so the connection can be kept. That wait costs more than opening a new connection would. Once a way shows late bodies, its later answers should end at their headers again, with their connections closed. Verdicts must not change either way.

Today OnHeader keeps a final answer's connection whenever its body is bodiless, chunked, or no longer than kMaxKeptBody. It then lets OnProgress wait up to kMaxKeptBodyWait for that body. Nothing remembers how long the body actually took, so a way whose server sends bodies late pays that wait on every fetch. I'll record when the headers came, kept as headersAt in place of keepBy. After the transfer, a body that was kept but arrived more than a small threshold after its headers marks the way as having late bodies. The pool is where a way's state lives while it is open, the way tookBasic already does. So I'll widen that single bool into a small Learnt struct with Known and Learn methods, and the pool tests need to follow. Fetch then reads lateBodies up front and skips keeping.

The test server needs a way to delay the body after the headers. It also needs TCP_NODELAY so the body is not held back until the client acknowledges the headers. The test should pin the connection counts over four opens. With a prompt body, all four share one connection. With a late body, the first open waits and keeps its connection, the second reuses it and ends at its headers, and the last two each open a new one, three in all. Every open should still return 200.